Each condition CF recorded during a rule test stores a full copy of the rule's condition list. The table is also keyed by a string rebuilt from that list on every lookup. A test of N conditions therefore stores N copies of the list, so memory and hashing cost grow with the square of the rule's length. A row's cost should not depend on how long the rule is. Storing, looking up and removing the CFs of one test should stay cheap.

Right now `cf_warunkow` holds a `Strings conditions` field, and `ByConditions` builds its key by joining each name after its length. Every call to `testowanie_listy_warunkow` adds one row per remaining condition, and each row carries the whole list. Each lookup and each `usun_cf_warunkow` call also concatenates the list into a fresh string. For long rules that duplication is the cost. I want a row to hold a small number that names its list. I will intern the list text once in a map on `Tables`, `condition_lists`, keyed by the same length-prefixed text, which stays unambiguous. A new list gets the map's current size as its number. The index then keys on a `size_t` through a trivial extractor. I could have hashed the list into a number, but collisions would merge two different rules' CFs. Interning gives exact equality.

The map only grows, never shrinks, but a rule has only one text, so its size is bounded by the distinct lists tested or removed. Removal now goes through `condition_list` too, which may intern a list that was never tested. That is harmless because the remove then finds nothing. I also add a `blocked` flag here for when a relational model's blocking ends the consultation. The forward agenda changes alongside this. A test should pin down three things: equal lists share a number, lists differing only in how names split (for example "ab","c" versus "a","bc") get different numbers, and removal clears only the matching rows.